When an AAC `.m4a` file is read back, the decoder hands out extra frames at the end. These frames are the coder's padding, not real sound. As a result, an exported 2‑second clip reads back a bit longer than 2 seconds, and slices and mixes built from it drift past their exact length. Reading an MP4 stream should return exactly the frame count the file declares, at any output rate, so tests can compare lengths exactly instead of within a tolerance.

Right now `openInput` takes `source_.frames` from the container's `nb_frames` for linear PCM, or otherwise from the stream's duration. `read` then keeps handing out frames until the decoder runs dry. For MP4, the edit list gives an exact length with the priming and padding left out. FFmpeg trims the priming but still decodes the trailing padding, so the output runs long. The fix is to remember that exact length, in source frames, only when the input format name contains "mp4" and `st->duration` is valid and positive. I rescale it from the stream time base to the codec rate. For other formats, or when the length is unknown, `endFrame_` stays 0 and nothing changes.

In `read`, I rescale `endFrame_` to `outRate_` and clamp `maxFrames` to the end minus `delivered_`, never below zero. I add `got` to `delivered_` after each call. Trimming at output time covers resampled reads too, such as 11025 Hz, without touching the decoder. Both new members need declaring in the header. Tests should then require exact frame counts: 2 × 44100 and 2 × 11025 for the exports, 33075 for the 1.5 s cut, and exactly d + 1 seconds for the scene slice and its 11025 Hz mix.